There is no way to get the tester's secondary windows on screen without clicking through the UI. The windows in question are the about box, the "Pass!" window, the key info window, the head editor and the auto-create window. A screenshot script needs to start the tester and have a chosen one of these open beside the main window. The "Pass!" window must stay up instead of closing on its timer, so the captures come out the same every time.

Today main only shows windows.fmMain. It then opens a layout if one is given as the first argument, and TANDREL_TRACE is the only environment hook. The analyzer's entry point is getting a similar hook, VELMORA_PAGES, for the same screenshot script. I'll follow that pattern with an environment variable, TANDREL_SHOW, and not a command-line option. The first argument already means a layout path, so an option would compete with it. An environment variable also leaves normal use untouched. The accepted values are about, pass, key, head and auto, mapped to fmAbout, fmPass, fmIrInfo, fmHeadEdit and fmAutoCreate. Any other value, or an empty one, shows nothing extra and doesn't fail.

The show happens right after fmMain->show(), so the main window is already up. The layout still opens afterwards, as before. fmPass needs special handling. It normally dismisses itself through Timer1, so I stop that timer once the window is shown, or the capture would race it. It's worth checking that show() itself doesn't restart Timer1 later. I'll also document the variable in the header comment next to TANDREL_TRACE. A test could pin down that each name brings up the matching window and that the pass window is still visible once its timer interval has passed. The new texts-fit tests measure controls directly, so they don't depend on this hook.